The spelling end-to-end test only checks the multi-line opening remarks box. One-line boxes such as the headline are never checked. There, a misspelled word has to be underlined in red on screen, and the line must sit under that word and not under the correct words before it. This must hold with the cursor at the end of the line and after it moves back to the start. Without this check, a wrongly placed underline in single-line fields would go unnoticed.

Separately, each end-to-end test carries its own copy of the xdotool and environment plumbing. This should be shared so the tests stay consistent.

Today the spelling test starts the built program with a hand-built environment. It sets XDG_CONFIG_HOME, XDG_STATE_HOME, HOME, QT_QPA_PLATFORM=xcb and LANG. It has its own xdotool wrapper, which returns output lines. It polls `xdotool search` up to 200 times at 100 ms for the main window, and it parses the "Position:" line from getwindowgeometry by hand. It then types into the remarks box and checks the red marks and the context-menu replacement. It ends by clicking the Close button at 958, 32 and expecting exit code 0. The button, start-up and preview tests each repeat the same wrapper and the same environment lines, with small differences in timeouts and parsing.

What is missing is any look at a single-line box. A one-line editor can scroll its text sideways and keeps its own text offset. So a marker drawn from document positions could probably land under the wrong words, or shift when the cursor moves between End and Home. The headline is the natural box to test: 405, 1860 twips, 942 by 26 pixels. It sits 96 pixels above the remarks box I already locate, so I can derive its rectangle from `box` instead of measuring it again.

For the check I click into the headline at 400, 136 and type "Fine words headlin", so the only misspelling is the last word. I then press End and later Home, with a SCOPED_TRACE for each. The headline text is orange, so I can tell it from the red mark by colour alone. Red means red above 200 with green and blue both below 110. Orange means red above 200 and green more than 60 above blue. I grab the headline rectangle up to 50 times at 100 ms until some red shows, and track the leftmost and rightmost red and orange columns. The test must pin down three things. Red appears at all. The red's left edge lies past the middle of the text, so it is not under "Fine words". The red's right edge is within 4 pixels of the text's right edge. Afterwards I save with ctrl+s and wait, so the program closes without a pending-changes prompt.

Rather than copy the wrapper once more, I move the shared pieces into common helpers. EditorEnvironment(path) builds the XDG and platform settings. The test still adds HOME and LANG itself and removes LC_ALL and LC_MESSAGES. An Xdotool header provides xdotool, windowsShown with an optional timeout, windowsNamed, windowGeometry returning a QRect, clickAt, isMainWindow and closedWithTheCloseButton. A null rectangle from windowGeometry stands for a parse failure, which replaces the old string-size asserts.

The other end-to-end tests switch to the same helpers. The button test keeps its longer 30-second wait through the timeout argument. The start-up test keeps its wait-then-recount step, to catch a start dialog showing beside the main window. The preview test's local run becomes a thin call into the shared runner, and its own geometry and click helpers and its CloseButton constant go away. Each of these still needs a look to make sure the shared behaviour matches what it relied on, for example the 30-second process wait the preview test used.

One edge case is timing. A single grab right after the key press could miss the repaint, which is why the grab is retried. Since the retry stops at the first red, the near-edge tolerance is there to absorb anti-aliasing on the wavy line.